The dependence analysis code manages memory by hand. The schedule applications, polyhedra, quasts, operation instances and wrapped schedules it creates are freed with explicit delete and del calls at the end of each block. Meanwhile the schedule and polyhedron APIs it calls now hand back owned results instead of raw pointers. This file should be brought in line with that ownership model so that temporaries are released automatically and nothing leaks on early exits. Edge computation and the schedule check must keep exactly the same behaviour and diagnostic output.

Right now compute_edges takes the two operation instances from instance(2), applies the schedules to get two raw IndexFunction pointers, and compares them to get a std::list<Polyhedron*> of levels. At the end of the function it calls del on the list and deletes a, b, source and target. Inside pair_up, the substituted subscripts fx and fy and the polyhedron same_cell are deleted by hand, and the dependence polyhedron from simplify_gist is handed to the DependenceEdge constructor as a raw Polyhedron*. DependenceGraph::check follows the same pattern with violations, keep_first results, the intersection p and the min_lex quast. Both DependenceGraph constructors that build schedules from the program call del on the vector they get back.

The reason for the change is that the collaborating code now returns owned values. Schedule::apply, keep_first, clone and before, and Polyhedron::clone and intersect, return unique_ptr, or vectors of them for unions. The raw-pointer bookkeeping here no longer matches those signatures. I still have to check that from_Program, instance, substitute_counters, equal, min_lex, simplify_gist, keep_first and the < comparison on IndexFunction hand back owned objects in the same way. The plan is to hold every temporary in a unique_ptr and drop the explicit deletes. Any early exit, such as a throw from a solver call, then no longer leaks.

The DependenceEdge constructor should take the dependence polyhedron as a std::unique_ptr<Polyhedron>. That way simplify_gist's result is moved straight in, instead of passing ownership as a raw pointer. Internally the edge still stores raw members, so I release into them. The same goes for the clones of the source and target operations and statements, since clone now returns unique_ptr. Converting the edge's own members is a larger step that touches its destructor and its users, so I leave it for later.

For APIs that still take const std::vector<Schedule*>&, such as the DependenceGraph constructors and check, I pass a non-owning view of the owned vector rather than changing those signatures. That helper lives in support/ownership.h. In the delegating constructors I pass view(Schedule::from_Program(program)) directly. This relies on the temporary vector of owners living until the end of the full expression, which covers the delegated construction and the move-assignment. It is probably fine, but I want to confirm that view builds a fresh vector of raw pointers and does not keep a reference to anything that dies early. The check overload for IndexFunction schedules builds a vector of unique_ptr<Schedule> and returns check(view(wrapped)), which removes the separate temporary bool r.

Lifetimes inside the loops need care. Arguments like substitute_counters(...).get() passed to IndexFunction::equal are temporaries that live until the full expression ends, which is long enough as long as equal copies what it needs. Polyhedron P(level.get()) copies constraints per the documented ownership rule, so the level list can stay owned until the function returns. Pushing equal's result onto violations transfers it into the list. leaves takes minimum.get(), and found holds pointers into the quast, so those pointers stay valid only while minimum is alive. That is the case, because printing happens inside the same iteration.

Tests should pin down that compute_edges produces the same edges (type, depth, read position and polyhedron) for a few small programs. They should also check that DependenceGraph::check prints the same PASSED or error output for respected and violated schedules. Running them under a leak checker would confirm that nothing escapes and that nothing is freed twice.